The plug-in window opens slowly the first time in a session, because all of its pictures are decoded only once the window is asked for. The first open should be quick when the host makes the instance a little before opening the window. This should not cost anything for tools, tests or sessions without a display.

Right now the editor's constructor reads the size ratio from the settings file, clamps it, and gets its artwork through EditorArtwork::forWindowWidth. On the first open that call decodes every picture while the user waits. The processor is created earlier, so it can start that work. It has to know the window width, but opening the editor's settings file might write to it. So I want a static read-only lookup, storedWindowWidth, that tries the common file first and then the user's, with doNotSave set. I also move the clamp for non-finite or out-of-range ratios into a shared helper so both paths agree.

prepareForOpening skips wrapperType_Undefined and skips sessions where both DISPLAY and WAYLAND_DISPLAY are empty. The background thread has to be joined before the cache is destroyed. A test should check that storedWindowWidth gives 944 when there is no file, and that it clamps damaged values without writing anything.